The white knight's horse does not read at the natural size. Its coat is near paper-white and its mane is a light slate, so on the white card the animal is told apart only by its outline, and the mane barely registers. The horse should stand clearly off the card while still reading as a white horse, and its mane should be plainly darker than the coat. The cream horse's trappings should also swap their colours: a muted gold for the main trapping and red for the accent, instead of muted red with gold.

In Di, each suit's knight is given a Tinta for the coat, a Tinta for the mane, a toned trapping colour and two further colours. The white horse uses bianco, whose deepest stop is 0xBC,0xB6,0xAA, and criniArdesia, which runs from 0xD0,0xCE,0xD4 down to 0x80,0x7E,0x88. Next to a coat whose light stops are 0xFA,0xFA,0xF6 and 0xE8,0xE6,0xE0, a mane that pale gives almost no contrast, and the shadow stop of the coat is too shallow to model the body against the card. So the horse reads as a contour drawing rather than a filled shape.

I'll keep the two light stops of bianco, so the horse still looks white, and deepen only its shade stop to 0xAC,0xA6,0x9A. That gives the body some modelling without greying the whole coat. Lightening the card or adding a heavier outline would also separate it, but the problem is the horse's palette, and the other three horses are already tuned against the same card. The mane carries most of the fix. criniArdesia becomes a real dark slate, 0x8A,0x8A,0x98 through 0x62,0x62,0x74 to 0x42,0x42,0x54. That puts it in about the same value range as criniScuri on the dun. It stays a cool blue-grey, so it should not be mistaken for the dun's brown mane or the grey's criniGrigi. The comment above these palettes says the white has a light slate mane, so it has to change to say dark slate and why.

Separately, the cream horse's trapping list currently has Tono(Smorza(kRosso)) followed by kOro. I'll swap these to Tono(Smorza(kOro)) and kRosso, so the main trapping is muted gold and the accent is red. This is probably for balance against the cream coat and flaxen mane, or against another knight's red. I still need to check which fields these two slots feed, and whether another suit's knight already uses a gold trapping that this would now match. There is no numeric test to write. The check is visual: render all four knights at the natural size, and confirm that the white horse and its mane are distinct from the card and that no two horses look alike.